The mailbox asks the server for its capabilities (CAPA) once a listing reaches a fixed message count that is built into the mailbox class. That number cannot be tuned with the other POP3 session limits, and the product should wait for longer listings before paying for the extra round trip. The threshold should become part of the session limits that tests can set, with a product default above the current count. The end-to-end pipelined check test must keep exercising the CAPA and pipelining path under that default.

Today `CMailbox::FetchAllHeaders` compares the listing size against the class constant `kAskCapabilitiesFrom`, which is 8. The pipelined check test in this file relies on that: it scripts exactly eight mails, so the listing just reaches the threshold, CAPA is asked, and the pipelined run can be compared with a plain one. Its STAT reply is hard-coded to match eight messages of 300 octets each.

I am moving the threshold into `CPop3Limits` as `m_nCapaFromMessages`, and the mailbox will read it through a new `GetLimits()` accessor on the session. The pipeline unit tests in the other file keep their count at 8 and set the threshold to that count explicitly, both in their shared fixture and in the test that builds its own mailbox. This check test is different. It drives a whole check job, and the product keeps the default limits, so I do not want to inject a test-only threshold here. That would stop the test from covering what the product actually does. Instead, the mail list should grow until it reaches whatever the default is. The default is probably higher than 8, so this test would otherwise quietly skip CAPA and stop testing pipelining at all.

So `kMails` becomes the result of a builder. It keeps the eight meaningful mails and then pads with filler from a home address, with subjects "Note N" and the body "text". That way the rules leave them alone: the body rule only reads mail from @shop, and the subject rule should not match "Note". Because the filler subjects are built at runtime, the `Mail` fields have to change from `const char*` to `std::string`. `HeaderOf` then no longer needs its explicit `std::string` start. The STAT line must be computed from the mail count and 300 octets per mail. `kBodiesRead` and `kDeleted` stay as they are, because the filler is neither read in full nor deleted. If the default were 8 or lower, the loop would add nothing and the test would behave as before.

The one-at-a-time script now waits through more TOP replies. I am shortening the quiet pause before each TOP reply from 30 to 10 so the test does not get much slower. The RETR pauses stay at 30 because there are still only four of them.

The subject assertion has to loosen. The kept list now contains the filler as well as the three survivors. From the old expectation ("Plans", "Lunch", "News"), the list appears to run from later mail to earlier, so the filler probably comes first. I will assert that the kept count equals the mail count minus the deleted count, and check that the last three entries are Plans, Lunch and News. The existing check that the pipelined and plain lists match in full stays, and so do the note and failure comparisons.

The test should still pin down that the pipelined and plain runs give identical notes and kept lists, and that only the five selected mails are deleted. It should now do this at the product's own CAPA threshold rather than at a number the test chose. The comment on `FetchAllHeaders` also needs updating to refer to the new limit instead of the removed constant.